Reading the header fields of an order (when it was opened, table, covers, waiter, amounts) copies text and does locale work on every number it parses. For large requests this is slow. Parsing should allocate nothing per field while accepting and refusing exactly what it does today.

Today the field checkers in intestazione take const QString&. parseNumber and parseWhole trim the text into a new QString. parseNumber asks the locale for its decimal point as a QString on every call. parseSimple builds a QByteArray with toLatin1 and then calls toDouble. So a caller that holds a slice of a larger text has to materialise it first, and each number costs several allocations.

I am switching the signatures to QStringView so callers can pass slices, and I am trimming as a view. The decimal separator gets cached per thread and is looked up again only when the locale changes. parseSimple fills a fixed stack buffer and reads it with std::from_chars. A text that does not fit the buffer goes to the locale path. from_chars rejects a leading '+', so I handle the sign by hand. The name parameter of importo stays a QString. The definitions and every caller still need checking to see that they compile with views. Tests should pin down a leading '+' and '-', a lone sign, a trailing or doubled separator, non-ASCII digits, very long texts, and a locale change between calls.